The list in the zerrenda window shows each saved path exactly as it is stored, escape sequences included, so users see raw escaped text and not readable file paths. The list should display the paths readably while keeping the stored entries unchanged.

The `lista` widget in `zerrenda` is a list view set to extended selection, unsorted, with uniform item sizes and teal styling. It shows whatever text each item carries, and each item carries a path in its saved, escaped form. Other code probably reads those item strings back for selection, deletion or saving. Unescaping the text when the items are filled would change what that code gets, and paths could be written back in the wrong form. So I want to leave the item data alone and change only how it is painted. A delegate on the view does exactly that, and I can share it with other lists that hold paths.

The delegate takes `lista` as parent so the view owns it. Setting it does not touch the uniform-size setting. With uniform sizes on, the row height is probably taken from a single item, so the decoded text must still fit that height. I still need to check the edit paths, in case any of them read the display text and not the stored value.

A test should confirm two things. An escaped path must paint unescaped. The item text must stay exactly as saved, and selected items must return that raw value. It should also cover malformed or trailing escapes, and plain paths with no escapes, which should look the same as before.